The test that checks exit status 3 for an unreadable drawing builds its broken file from a section with an unknown name. That is a poor way to get an unreadable file, since skipping unknown sections is reasonable reader behaviour. The test needs a fixture that is unreadable beyond doubt.

Today the test writes broken.dxf as a single SECTION named BOGUS with nothing in it. It then runs the tool on it with "-e 1" and expects status 3 and an error message containing "broken.dxf: ". The other half of the test already covers a missing file. So this half only stays meaningful if the reader truly rejects the fixture. A reader that skips sections it does not know, which is probably where the reading side is heading, would accept this file, and the test would then fail or check the wrong thing.

I want a fixture whose fault has nothing to do with section policy. I use an ENTITIES section holding a LINE whose group 10 coordinate is "abc". A coordinate that is not a number cannot be read under any lenient rule. The assertions stay the same: status 3, and the error message contains the file name.